The agent controller has no limits in three places. First, while frames stall, the agent can keep queueing requests with no bound on their count or size. Second, periodic screenshots pile up on disk for the whole run. Third, a screenshot written where a link already sits writes through the link into whatever file it points to.

The wanted behaviour is as follows. Requests beyond a count or byte bound are refused, and a refused observe gets a clear error. Only the newest periodic screenshots of the run stay on disk, while requested ones are always kept. A screenshot replaces a link at its path and leaves the link's target untouched.

Today the agent-thread entry points push onto the request deque under the mutex and never say no. If the main thread stops drawing frames, or sits on a pending screenshot, an agent keeps adding action lines and observe promises without limit. The screenshot side has the same kind of gap. Each periodic screenshot gets a new frame number and is never removed, so a long run with the default interval fills the directory. The file is opened at its final path, so a symlink already sitting at that name gets followed.

For the queue I add two options, a request count and a byte total counted over the action lines. I put one private enqueue helper behind both enqueueAction and observe. enqueueAction returns bool so the agent server can report a refusal. observe answers at once with a "too many pending requests" error instead of waiting out its timeout. I write the byte check as `bytes > max - pendingBytes` rather than adding first, so the sum cannot overflow. The counts have to drop only when a request is actually carried out, not when processPending swaps the deque out. Requests held back behind a screenshot sit in a local batch and must still count, or the bound means nothing exactly when frames stall. So processPending tallies what it runs and subtracts just that.

For screenshots I track the periodic paths this run wrote, oldest first. Once there are more than keptPeriodicScreenshots, I remove the oldest. Requested screenshots never enter that list, so the agent's explicit ones survive. Only files this run wrote are touched, never older files in the directory. Writing goes to a temporary file that is then renamed over the final name. The rename replaces a link instead of following it, and a crash cannot leave a half-written image. The write path returns the path it wrote, so afterFrame can record periodic ones.

In the test file I add a test for the queue bounds, with small limits of three requests and 25 bytes. Two ten-byte lines fit and a third does not. A five-byte line then fits exactly at the byte bound, and an empty line is refused on count alone. observe returns the exact error JSON. After processPending, requests are accepted again. A screenshot request with two lines behind it keeps those two lines counted until afterFrame lets them run, so the next line is accepted and the one after it refused.

The second new test puts a link named frame_000001.ppm pointing at another file. I check that the first periodic write leaves that file's contents alone and leaves a real file holding the P6 bytes. With two periodic screenshots kept, a requested one and three more periodic ones leave frames 2, 4 and 5, and the latest reply names 5.

One existing check has to change. It drove the observe error path through an unregistered block type cast from 99. I switch it to the fake target's stateThrows, expecting "no state", which covers the same path without depending on an out-of-range enum value. The test still confirms that a normal observe works afterwards. I also include <algorithm> for the sort.